Lists set up through the common list setup fit their last column to the room only once, at setup time. When a window is resized, or a list is filled or its rows change later, the columns no longer match the visible width, which leaves a gap or forces scrolling. Sorted lists also order names by raw text, so words with umlauts and similar letters land in the wrong place for German users. Lists should keep their columns fitted after every resize and row change. Sorting chosen from a list header should follow German alphabetical order, matching the horse list.

Right now `richteListeEin` sets the headers and widths, turns off `setStretchLastSection`, and calls `passeLetzteSpalteAn` once. After that, nothing refits the columns. A later resize of the viewport, `rowsInserted` from a fill, a `modelReset`, or a `dataChanged` all leave the last column at its old width. `sortierKlausel` builds " ORDER BY " plus `sqlBezeichner(feld)` plus ASC or DESC, so the database compares raw strings. The horse list SQL is switching to `deutschSortiert` around its sort column. I want the shared clause to use the same helper from `uDeutscheSortierung.h`, probably a collation-aware wrapper around the expression, so every list sorts the same way.

For the refitting, I could call `passeLetzteSpalteAn` at every place that fills a list. There are many such places, and resizes would still be missed. I could subclass QTreeWidget, but the lists already exist as plain widgets everywhere. Instead I'll attach a small helper QObject, parented to the list. It installs an event filter on the viewport to catch `QEvent::Resize` and connects to the model's `rowsInserted`, `modelReset` and `dataChanged`. Fills insert many rows one at a time, so calling the fit on each signal would be wasteful. The helper only marks itself as pending and schedules a single zero-delay `QTimer::singleShot`. That runs once the current batch of changes is done, clears the flag, then fits the columns. The timer's context is the helper itself, so it dies with the list. I also hold the list in a `QPointer` so the callback does nothing if the list is already gone.

Some windows may call `richteListeEin` more than once on the same list, and that must not stack helpers or double the work. A dynamic property on the list records that the helper exists, and only the first call creates one. The event filter passes every event on unchanged, so the list keeps its normal behaviour. The helper reads `liste->model()` when it is built. If some code later replaces a list's model, the signals would go to the old one; that is worth checking.

A test should show that resizing a set-up list and then processing events makes the columns fill the new viewport width. Adding rows after setup should refit as well. Calling setup twice should leave exactly one helper. For sorting, the clause from `sortierKlausel` should carry the German ordering for both directions. A query over names with umlauts should sort them among their base letters.